The manifest's lookups walk the whole document list each time. The model looks up a record for every document it registers, so loading a model with many documents gets slower with the square of its size. Looking up a document by kind and path, or a report by number, should take constant time. The answers must stay the same: the first matching record, or none.

Today find compares every DocumentRecord's kind and path in turn. findReport scans the list for a Bom or Dstv record whose id equals the number. Because the model calls these once per registered document, the work grows quadratically. I'll keep m_documents as the owner of the records and add indexes that hold positions into that vector, not pointers, so a reallocation while reading can't leave them dangling. One index maps kind to path to position: a std::map over the few RecordKind values, each holding an unordered_map of paths. Another maps report numbers to positions. A third, m_detailById, is filled while reading so detailFor need not scan either. A single keyed index of (kind, path) would need a custom hash. The nested map avoids that and keeps find simple.

The current behaviour is "the first" match. So the index keeps the earliest position for a key: inserts must not overwrite an existing entry. I'll build the path and report indexes once after reading, in indexDocuments. changePath alters a path, so it must rebuild them afterwards. Tests should pin down a few things. With duplicate paths or report numbers, the first record still wins. A renamed path is found under its new name and not its old one. A Detail record with a report-like id never answers findReport.